The game session's feedback mode is a loose integer. Any value other than the beep constant quietly means spoken feedback, and the dialog can even write -1 into it. The tolerance and feedback mode are also public fields that tests and the UI poke directly, and the pointer-to-camera helper hands back its result through two out-pointers in y-then-x order, which is easy to swap. I want a two-valued feedback choice and readable accessors, so callers cannot store a meaningless mode and the coordinate order cannot get mixed up.

Today the dialog assigns `feedbackMode` as 0, 1 or -1. The tracker receives it as an atomic int32 and compares it against `kBeepMode`. The tests read `feedbackMode` and `tolerance` on the session directly, and the session test for a find in beep mode assigns `feedbackMode`. I'll replace the integer with an enum class that has only spoken and beep, and give the session `SetFeedback`/`Feedback` and `SetTolerance`/`Tolerance`. The tracking context then holds an atomic of the enum. The dialog's save path only knows "beep if Detector is checked, spoken otherwise", so the -1 case goes away. All call sites and tests need to move to the accessors.

`ToCamera` takes `camY, camX` out-pointers, in the opposite order from its x, y inputs. I'd rather return a small struct with `camX` and `camY` fields, so callers can use structured bindings. `Poll` still fills its own y/x pointers from that struct. The pointer-source test should keep checking, for every flip combination, that mapping the camera point back lands the square centred within 2 px of the pointer.